The `backup` command overwrites whatever file already has the name it is given. If someone types the name of a prepared customer table where `write` belonged, that table is silently replaced. Replacing should only happen with `--force`, and any existing file must stay untouched when the command refuses.

Three related gaps need covering too:

- A file that is replaced should keep its permissions.
- A file with more than one hard link should be refused, not quietly split from its other names.
- The newest backup should be the one saved last, even after the autumn clock change or a change of time zone.

Today `WriteFileWhole(target, bytes, &error)` writes through a temporary `.partial` name and then puts the result in place. It refuses folders, device names and symbolic links, and it leaves a planted temporary name harmless. It always replaces a regular file that is already there. The table-driven test covers those cases, but nothing lets a caller ask for "do not replace". It also never checks that a replaced file keeps its mode, or looks at hard links.

I will give `WriteFileWhole` a fourth argument that chooses between replacing and keeping. It defaults to replacing, so every existing caller is unaffected, and the CLI's backup passes Keep unless `--force` is given. One could simply check for existence in the CLI and leave the writer alone. The CLI should still do that first, because it gives a clear message before anything is read from the analyser. But a check done apart from the write leaves a window in which a file can appear. So the writer itself has to refuse with "exists: it is not replaced" and leave the old text intact. A separate keeping function would duplicate all the refusal logic, so a parameter is the smaller change.

Hard links need their own refusal. Putting a new file in place under one name would leave the other names holding the old bytes, which is probably not what anyone expects. The refusal message must contain "has more than one hard link", and the victim file must still read "precious". Permissions matter as well: a planted file chmod'ed to 0640 must still be 0640 after being replaced. That check applies only where the planted file is the target itself, not in the `.partial` case. The chmod and the hard-link case are POSIX only, so they sit under `#ifndef _WIN32`.

The test table gains five things:

- A "file kept" case, which is refused and must still read "old text".
- A "new file where none is" case under Keep, which must be written normally.
- The hard-link case.
- The mode assertion on successful replacement.
- A general rule that any refusal over a planted file leaves its content unchanged.

The leftovers check still ignores `table.txt.partial` and must find nothing else.

The second problem is `ListBackups(folder, 1)`. Backup names carry local time, so picking the newest by name gives the wrong answer in two situations:

- The clock goes back in autumn, so a save at 02:15 winter time follows one at 02:30 summer time.
- The time zone moves from Berlin to New York between two saves.

The newest should be decided by the saved instant, and the backup format already carries the UTC offset, so ordering should come from that rather than from the name. The new test saves twice with `SaveBackup`, setting each save's `TZ` value through `UseZone`. It asserts that the single newest entry is the second path, and it restores the original `TZ` afterwards so later tests see the usual zone. Each case gets its own numbered root so the two cases cannot mix.

The test now includes `backup_file.h` and `backup_list.h`. The writer and the listing probably move into those headers, and the CLI will need `backup_file.h` for the Keep/Replace choice and its existence check. The CLI tests also need a look: one for a prepared table passed to `backup`, which must be refused without `--force`, and the existing backup-target refusals, which should still hold.